The fault-matrix test is slow. Every row runs five operations (read-config, write-config, backup, dtc read, vin) one after another, each against a fresh simulated car with one injected fault. Most of that time is spent waiting on unanswered requests, so rows take about as long as all their timeouts added together. I want the five operations in a row to run at the same time, so the matrix finishes much sooner. The checks must stay exactly as strict, and the per-cell summary line must stay readable and show which fault and which operation each line belongs to.

Today `runCell` writes the car file, starts a `SimProcess` with the fault, runs the CLI, times it and reads the car back. It also prints a `[ cell ]` line and calls `ADD_FAILURE` if the state file cannot be written. The test body then runs five scoped blocks in sequence, each with its own `QTemporaryDir`, and passes each result through a `judged` lambda that checks the time limit and that the command either succeeded or was refused. Because faulted cells mostly sit waiting for answers that never arrive, the row's wall time is close to the sum of the five waits. The cells share nothing: each gets its own directory, state file and simulator. That makes it natural to run them side by side.

I will start the five cells with `std::async(std::launch::async, ...)` and collect the results in order. An index enum, a `names` array, a `modulesReached` array (1, 1, 9, 11, 1, the same weights `judged` uses now) and arrays of directories and argument lists replace the hand-written blocks. The vin cell's fault address comes from `vinFaultAdr`, and the others use `faultAdr`. A thread pool or a Qt-based runner would add machinery for no gain. Five futures are enough and keep `runCell` a plain function. Per-cell timing stays meaningful because each cell starts its own clock around its own CLI run. Running cells in parallel may stretch those times somewhat under load, but the 5000 ms-per-module budget leaves room.

Running the cells on worker threads means the workers should not print or report failures. Interleaved `printf` calls would scramble the matrix, so I move the summary into a `report` function that the main thread calls as it collects each result. For that, `Cell` now carries its `fault` string. The summary uses the operation name rather than `args.first()`, so "dtc read" reads properly. I drop the `ADD_FAILURE` from `runCell` and instead assert on the main thread that `c.car` is not empty. A file that could not be written shows up there too, with the command attached. All gtest macros then fire only on the test's own thread.

Lifetimes need care. The lambdas capture `args` and `dirs` by reference, and an `ASSERT_FALSE` can return early in the middle of collection. Locals are destroyed in reverse order of declaration. `running` is declared after `dirs` and `args`, so the futures are destroyed first, and a future from `std::async` blocks in its destructor until its task finishes. The directories therefore outlive every worker. The backup cell's `--dir` argument has to point at `dirs[Backup]`, which exists before the arguments are built.

Something I still need to check: it has to be fine for several `SimProcess` instances and CLI runs to coexist. I mean whether each simulator binds something unique, whether anything is shared across processes beyond the per-cell journal and state paths, and whether the `QProcess`-style helpers behave off the main thread. I expect they do, since each cell is already isolated by its directory, but I'll look before relying on it.

After collection, the per-operation expectations stay as they are, now reading from `cells[...]` and `ok[...]`. The read block must match the car, the write must have taken, the backup file must be complete or every missing module named, and a refused backup must leave no file. Each DTC listing must be exact or, on failure, empty or a `! ` line, and vin must match the car. The test should still pin exactly these outcomes per cell. What changes is only that the five run concurrently and report in a fixed order.